The rpc benchmark defines its own request and reply datagram sizes for the echo baseline. Other benchmarks that compare against an echo baseline of the smallest rpc call would need to copy the same numbers. That risks the baselines drifting apart. The size of the smallest rpc call should be defined once, where every benchmark can share it.

Right now this benchmark has two local constants. request_datagram is rpc_pkt_hdr_size, because are_you_there has an empty body. reply_datagram is rpc_pkt_hdr_size + 4, for the status. It passes them as a brace-initialised pair to start_echo, and passes the request size again to echo_client. Those numbers describe the wire shape of the cheapest rpc call, not anything specific to this benchmark. Any other benchmark that needs the same baseline would have to repeat them. The shared bench header already has the echo_sizes struct with short_request and short_reply.

So I'm adding a constexpr echo_sizes named smallest_call to that header with the same two values. For that the header must include rpc/pkt.h so rpc_pkt_hdr_size is visible there. Here, start_echo takes smallest_call and echo_client takes smallest_call.short_request. The datagram sizes stay the same, so the ratio's meaning doesn't change. I still need to check whether other benchmarks hard-code these sizes and should switch.